When logging in, the reply from the login service is now walked twice before it is used. One pass checks that the reply stays within the value budget for a login reply, and a second pass parses it. The login reply should be read once, with that one read both enforcing the limit and producing the document. Any failure should still end in the connection alert and a failed login.

Today `OlvanterLCA::LogIn` first calls `BoundedJSON::IsWithin` with the `LogInReply` budget. After that it calls `BoundedJSON::Parse`, which returns a `ValueRef`, and checks the result with `IsNull`. Both calls walk the same reply against the same budget, so the bounded parse already does the counting that `IsWithin` repeats. I want a single call that enforces the budget and yields the root, and that reports through its return value why it did not produce one. So `Parse` gets an overload that fills a `root` out-parameter and returns an `Outcome`. `LogIn` then accepts only `Outcome::Parsed`.

Any other outcome, whether over budget or malformed, goes through the same `ShowConnectionAlert`-and-return-false path as a failed transfer or a reply that does not start like JSON. The checks short-circuit, so the parse runs only after both cheaper checks pass. Other callers of `IsWithin` or of the old `Parse` probably need the same treatment, and that still needs a look. A test should pin that an over-budget reply, a malformed reply and a sound reply each give the expected outcome.